The administrator's tool is installed beside the service library and needs to find the same port and database that the service uses. Today only the server controller knows how to read ZozarodUruzede.ini and apply its defaults. The tool should reach the same answer without copying those rules. When it only reads, it should never write to the settings file, even where the service would.

Right now IWServerControllerBaseCreate does all the settings work inline. It builds the path to kSettingsFileName in LibraryFolder(). If that file exists, it reads WEBSERVICE/TCPIPPort, falling back to kDefaultTCPIPPort. It then reads DATABASE/FileName, falling back to kDatabaseFileName. An empty value becomes folder + "BasesMDB" and is written back through TIniFile. The database path is that folder with a trailing delimiter plus Requests.mdb. Without the file, the port is the default and the path is folder + "database/Requests.mdb". A second copy of this logic in the tool would drift from the first, so I am moving it into one shared function in a settings unit that both callers can use. The function returns the port and the database path. It takes a flag that says whether the empty-FileName default is stored. The controller passes true and keeps its current behaviour. A read-only tool passes false. Reading with the flag as true is not an option, because it would quietly change the administrator's file.

The controller then needs only SetPort and databasePath_ from the result. It no longer includes Files.h or IniFile.h here. The definitions of kSettingsFileName and kDatabaseFileName move out of this file, so they need a new home in the settings unit's source file. The controller header has to drop its extern declarations of kSettingsFileName and kDatabaseFileName and kDefaultTCPIPPort and include the new header instead. Tests should check four things: the no-file defaults, port and path read from a present file, an empty FileName resolving to BasesMDB and being written only when the flag is set, and the file left byte-for-byte unchanged when the flag is off.